The daemon answers ban requests (list, add, edit, lift, import) by blocking on the ban store. With a shared database that can be slow or unreachable, the whole daemon stalls. Ban requests should be answered asynchronously, so that administrators and players keep being served while the store works.

Today `DaemonServer::banRequest` calls `BanRequests::answer` and returns the bytes right away. Under that, the store's add, edit and lift calls are synchronous, and `openInBackground` reports its error through an out parameter. I am making the store answer through a context object and a callback. `BanRequests::answer` will take a context and a reply and pass them on for add, edit, lift and import. Refusals and listings still reply at once. `banRequest` becomes void: it takes the context and a reply, audits inside the callback, and then forwards the bytes. The server's callers that write to the socket also need to move to the callback form. The context ties each answer to the life of an object, so a reply that arrives after that object is gone is probably dropped and not delivered to a dead socket.

In this test helper, `ask` keeps its synchronous signature so the existing cases stay unchanged. It builds a local `QObject` as context, captures the bytes in the callback, and waits with `QTest::qWaitFor` up to `kWaitMs`. If no answer arrives it returns an empty array, so a missing answer fails the case's assertions and does not hang. The audit check still has to hold, which pins down that the event is recorded by the time the answer has arrived.